The benchmark compares our SDK-core round trip (the JavaScript call, the page's work, the answer parsed and delivered) with a bare WebKitGTK web view running the same page script. Today the bare side only counts how long the evaluations take to finish. It never waits for the page to post its answers back through a script message handler, even though our side pays for that leg. That makes the reference too cheap and the "at most twice the bare one" ratio unfair. The bare view should measure the same full round trip, answers included, and it should say so when it falls short.

The bare view builds a WebKitWebView on its own web context and loads the page. evaluateAll then fires webkit_web_view_evaluate_javascript for each script and runs the main loop until onEvaluated has counted every answer, or until the 60-second limit. On our side, each request's answer travels from the page back to native code and is delivered. On the bare side nothing listens for a message from the page. The page probably tries to post its answer to a bridge handler that is not registered, so that part of the work is either skipped or fails without notice. Either way the reference leaves out the channel our side has to use.

I want the bare view to have a WebKitUserContentManager with a script message handler registered under the name the page posts to, "wardvaneBridge". I pass it to the view through the "user-content-manager" property at construction, because the view takes its content manager when it is created. The handler does only what our engine does with a message short of handing it on. It takes the JS value, checks that it is a string, converts it to text and counts it if the text is non-empty. Doing that much keeps the reference honest. I don't count a raw signal, because that would skip the conversion cost. I also don't parse JSON, because that belongs to our side's measured work.

evaluateAll gets a messages argument. The loop now waits until every evaluation has answered and at least that many bridge messages have arrived. I use at least, not exactly, in case the page posts extra messages. If the 60-second limit runs out first, it prints to stderr how many evaluations and messages arrived against how many were wanted. Otherwise a timeout would pass silently as a 60-second timing and skew the ratio.

For lifetime, the view holds its own reference to the content manager, so I unref mine after creating the view. The handler connects with impl_ as its data. So the destructor must disconnect the handlers on the content manager, which it reaches through webkit_web_view_get_user_content_manager, as well as the ones on the view, before the window is destroyed. A message arriving late must not reach a dead Impl. A null result or a non-string value is ignored rather than counted.

The caller has to change as well. bare() passes the batch size as the expected message count. The page answers each request ID only once, so request IDs must be unique across batches, not restart at 1. Otherwise later batches would never get their messages and would run into the time limit. The main loop now alternates ours, bare and the intake variant each round, so that all three see the same machine load. It keeps each round's ratio and reports the median, and the header comment describes the new reference.

A run should show no stderr line from the bare view, which means every batch received all its messages. The bare figure should be at least as high as before, since it now includes the bridge leg. The first thing I'd check is that a second batch still completes, since that is where reused IDs would stall it.